When the game library cannot be read, the games page's busy overlay stays up indefinitely and the list is left in an unclear state. Also, a listing that finishes after the library has changed again shows stale games. A failed read should clear the overlay and keep the current list. An outdated answer should be dropped and the library re-read.

Right now refreshList reads and sorts the library on the program's thread pool through listLibrary, and the answer goes to showGames unless the page is gone or a newer listing has begun. The busy overlay is only removed once the games are listed. So if the read fails, nothing ever lists, and the overlay probably stays for good. Separately, the guard only checks whether the page is gone or a newer listing has begun. It does not check for a library change that lands while the read is in flight. Such an answer would be shown even though it is already out of date.

I'll make a failed read end the listing, so isListing turns false and the overlay goes, while the existing cards stay as they are. That is better than clearing the list, which would look like an empty library. For staleness, I'll compare the answer against the library's last change. If the answer is older, I drop it and call listLibrary again instead of showing it and waiting for another refresh. I still need to look at how the library exposes its change time or counter. Tests should cover three things: a failing read that clears the overlay and leaves the cards intact; a change during a read that triggers a re-read and a fresh result; and the page-gone case staying quiet.